On the AVX2 and AVX-512 paths, slanted spans with both texture coordinates changing per pixel, as in turned sprites and glyphs, get a lane-wise shortcut only for point sampling of 32-bit ARGB texels. When linear filtering is on, every such span falls back to the general sampler, and so do A8L8 luminance-alpha textures, which are commonly used for glyphs. Filtered, rotated text and sprites are therefore much slower than they need to be. Linear filtering of A8R8G8B8 and A8L8 levels should also take the vector shortcut, under wrap and clamp addressing, and give results identical to the general sampler.

Today this file offers one shortcut, `PickWalk`, which returns a point-sampling walk for A8R8G8B8 levels on the AVX2 or AVX-512 path. It requires native ARGB byte order and addressing that `WalkAxis` can express as clamp or wrap. It also refuses any level where the byte offset of the end of the last texel, `(Height-1)*Pitch + Width*4`, exceeds `INT32_MAX`, because the lanes hold 32-bit offsets. When linear filtering is on there is no walk at all, so the general sampler does the work.

I want a sibling entry, `PickLinearWalk`, with the same shape: level, two address modes, and a `TexelWalk` to fill. It returns null wherever the general sampler must take over. The lane kernels go in a separate include, compiled once inside `avx2` and once inside `avx512` next to the existing walk include. They are templated on format and on the two wrap flags, so the inner loop carries no branches. A bilinear fetch needs four texels from scattered addresses, which only the gather paths provide cheaply, so every other vector path returns null. I do not want to fold linear into `PickWalk` through a flag. The two have different format support and different coordinate contracts: for linear, the caller moves the coordinates half a texel back to the texel corners first. Keeping them apart keeps the point path untouched.

The offset check and the filling of `Bits`, `Pitch`, `UMax` and `VMax` would otherwise appear in both entries. I'll pull them into a `FillWalk(level, bpp, walk)` helper, so the bound is computed with the real texel size: 4 bytes for ARGB, 2 for A8L8. `PickWalk` then calls it with 4 and behaves exactly as before.

A8L8 has an edge case. The kernel reads two-byte texels in pairs, probably one 32-bit gather per row that fetches a texel and its right neighbour. A level one texel wide has no neighbour, so I reject `Width < 2` and leave that case to the general sampler. I also keep the `NativeArgb()` requirement for both formats. The output is ARGB in memory either way, and matching the point walk's condition is simpler than reasoning about A8L8 alone. Border and mirror addressing still give -1 from `WalkAxis` and fall back.

Other places need to change along with this. The header declares the new entry and documents the half-texel shift. It also loosens the wording on `TexelWalk` and `LevelRef::Walk`, since they no longer mean point sampling only. The caller that fills `LevelRef::Walk` must choose `PickLinearWalk` when the filter is linear, and must apply the half-texel offset before calling it; I still need to check that code. The test helper that builds textures needs a format parameter so A8L8 textures can be exercised.

For tests, the cross-path suite should run linear filtering under clamp, wrap, mixed wrap/clamp, border and mirror, and with an X8R8G8B8 target. It should repeat clamp, wrap and mixed wrap/clamp for A8L8. Every vector path must match the scalar reference pixel for pixel. Border and mirror confirm the fallback stays correct. Separately, a rasterizer test should fix the exact weighting by shifting an unscaled quad by fractions of a texel. It needs cases above and below 1/256 in each direction, with each pixel checked against neighbours blended by the 8-bit fraction. That pins down the rounding any lane kernel must reproduce.